The SMTP reply reader's time-out does not hold for slow servers. It fires when a continuation line never arrives. But a server that trickles a line, or a series of continuation lines, a few bytes at a time can keep one reply read going far longer than the configured reply time-out. One reply should end within one reply time-out, however its lines and pieces arrive. That bounds how long a slow peer can hold a session.

Today the only time-out test covers a server that sends "250-only the first" and then goes silent, and readSmtpReply correctly returns kErrTimedOut there. The problem is probably that the time-out is applied per wait: each time some bytes arrive, the waiting starts over. So a 1000-byte line sent one byte every 20 ms, or 120 "250-ab" continuation lines trickled the same way, never leaves a silent gap as long as replyTimeout and is read to completion long after the limit. I want the reader to measure one deadline from the start of the reply and keep using it across every read and every line, rather than restarting the clock on each chunk. That still needs a look in the reader itself, which probably re-arms its wait per read call.

For the test I'm folding the existing silent case together with the two trickle cases. Each case gets its own ScriptServer: its send step (SendInPieces for the two trickle cases) followed by Silent(). With replyTimeout at 300, I assert kErrTimedOut and that the call returns within 3 seconds. Tracing 20 ms per byte, both payloads take well over that, so a per-chunk time-out would fail. After each case I call qelAbort(0) to tear the connection down before the next one.